The fuzz target for the article checker only confirms that the spin text it writes reads back. It never checks the other things users get from that spin text. The pipe-separated form could drift from the AMA form. Spinning the text could fail, or pick versions in a different order from the random numbers. The yield line, with its share of repeated runs and its count of different articles, could be wrong or appear when there are no groups. I want the fuzzer to catch all of these, because users rely on each output and no other test covers arbitrary input.

Right now, after the alike checks, `LLVMFuzzerTestOneInput` calls only `checkSpinTextReadsBack(result, output)`, where `output` is the AMA spin text. The `result.spinText.groups` structure, the spinner and `result.yield` are never cross-checked against each other. A fuzzer only finds what it asserts, so a bug in the pipe writer, in `spinArticle`, or in how the yield is computed would go unnoticed. I'll add two checks beside the existing one and some inline requirements on the yield.

The pipe check is cheap and exact. I'll write the groups again with `writeSpinText` in the Pipe format and compare the result with the AMA text. The two must have the same length. Every position where they differ must hold `~` in AMA and `|` in pipe. The number of such positions must equal the sum of `count - 1` over the groups. That last condition also catches a `~` that is really part of a version's text being swapped by mistake. Re-parsing the pipe text would be a weaker test, because it could hide a symmetric error in the reader and the writer.

For spinning, I'll spin the AMA text with a `SpinRandom` seeded from the first input byte, or 0 for empty input, and require the result to be a `u16string` and not a `SpinError`. That needs `<variant>` for `std::get_if`, and the spinner header, which probably declares `spinArticle`, `SpinRandom` and `SpinFormat`. I'll build the expected article independently with a second `SpinRandom` given the same seed. Walking the groups in order, I find the next `{`, keep the line breaks before it, and skip a group span of 2 braces plus `count - 1` separators plus the version lengths. From each group I take `group.version(picks.below(group.count))`. This only holds when no version contains a brace or spin mark. So the check returns early if any entry of `result.articles.spinMarkParagraphs` is non-empty. That is an edge case, not a failure.

For the yield, I want a plain reference computation rather than reusing the production logic. For each group I take the set of four-word runs of every version using `fourWordRuns(wordList(...))`. The expected number of runs two random picks share is the sum of intersection sizes over all ordered pairs, self-pairs included, divided by n². The expected runs of one pick is the total set size divided by n. I'll scale both by 36 to stay in integers. The division `36 / (n * n)` is exact only when n² divides 36. Groups probably hold two or three versions, given the twos and threes in the yield, so that should hold, but if a group can hold more this needs a look. The final percentage is rounded half up as `(200 * shared + runs) / (2 * runs)`, and it is 0 when there are no runs.

I'll also require that `result.yield` is present exactly when there are groups. When it is present, `sharePercent` must match the plain computation, and `twos + threes` must be at most the number of groups, since each group adds at most one factor to the count of different articles.

What these checks pin down is that the AMA and pipe forms agree byte for byte except at the separators, and that spinning reproduces a predictable article from a seed. They also fix the yield's share to a computation simple enough to trust by reading. The seed coming from input bytes means the fuzzer also varies which versions get picked.